The test support code reads the private MariaDB servers from the environment in several places that each do it a little differently. The plain and TLS servers have two near-identical readers with slightly different error messages. The TLS test keeps its own copy of those variables and checks only that the ports are set. The remote connection string format is written out both in the item-database helper and privately in one test. I want one shared way to read either server, one shared design-format connection string, and complete, named reports of missing variables wherever a test needs a server.

Today `MariaDbServer::fromEnvironment` and `MariaDbServer::tlsFromEnvironment` do the same work on different variables. Both go through `missingVariables`, which joins the names of empty variables with ", ". The plain reader wants HOST, PORT, USER, PASSWORD and CTL under `VESK_TEST_MYSQL_`. The TLS reader wants PORT, USER, PASSWORD and CA under `VESK_TEST_TLS_`, fixes the host at 127.0.0.1 and leaves the control script empty. Each builds its own message, and only the TLS one says "TLS". The TLS test ignores both: it has its own `Server` struct with `tlsServer()` and `plainServer()`, and its `initTestCase` only checks that the two port strings are non-empty. A half-configured environment therefore gets past that check and fails later in some less obvious way.

I will fold the two readers into a single `fromEnvironment` with a flag, defaulting to the plain server. Adding a third reader, or keeping two and sharing a private helper, would leave two entry points that callers have to choose between. A prefix string plus a small lambda reading `prefix + name` covers both servers. The required names are the common PORT, USER and PASSWORD, then CA for TLS or HOST and CTL for the plain server. Each absent variable is reported by its full name, so the single "MariaDB test environment missing (...)" message still says which server is short, and the "TLS" wording is no longer needed. The port becomes `env("PORT").toInt()`, which gives 0 for an unset or non-numeric value, just as `qEnvironmentVariableIntValue` did. The `qPrintable` temporary only lives for the call, which is all `qEnvironmentVariable` needs.

Once `missingVariables` is gone, its only other user, `missingOdbcEnvironment`, gets an inline loop. That loop prefixes each name with a space. The old version separated names with commas and then added " Qt's QODBC driver" with a space, so the new list is at least uniform. The rest of that message stays as it is.

The connection string literal in `ItemDatabase::connectionString` and the private `designRemote` in the connection-config test are the same text. The only difference is that the test hard-codes Option=16387. I will make a shared `designRemote` that takes the option as a parameter, with 16387 as the default in the header, and have `connectionString` call it with the port as a string. The config test can then import it with a using-declaration and drop its copy. I am not touching the SQLite branch.

The TLS test switches to two `MariaDbServer` members filled in `initTestCase` through `VESK_VERIFY_OK`, so a missing variable stops the run with its name. `configure` takes a `MariaDbServer` and is given `QString::number(server.port)`. The refusal text that substitutes `%1` with the port must use that same string; I still need to update that line. The CA paths keep being read directly. VESK_TEST_TLS_OTHER_CA is only needed by the "other" rows, so I am not making it a required variable. The `QSqlError` include there looks unused now. While tidying, I also drop the header's thin `runSql` wrapper and point its one caller at `runSqlScript`, including data/SqlScript.h there.

For checks, the connection string must come out character for character as before for the item database and for the config test's expectations. Running with one variable unset should report that variable's full name, for both the plain and the TLS server. The TLS suite should pass unchanged against a fully started set of services.